Grid cells can hold text labels, but there is no way to put a button or an image into a cell. Anyone wanting a clickable caption or a picture in a grid row has to create the widget by hand and work out its position and size from the column widths and row height. The grid should be able to place buttons and images into a cell directly, sized and positioned like labels, with clicks still reaching the cell. A column or row the grid cannot accept should create nothing and report failure. The label helpers lack tests for sizing and placement.

The grid already has add_label and add_coloured_label. They create a WM_SCRIPT, register it as the content of a given column and row, and size it to that cell. Nothing does the same for buttons or images, although rows with an action button or a thumbnail are common. I am adding add_button and add_coloured_button, which mirror the two label variants: one takes a style set, the other explicit colours plus WM_BUTTON flags. Each takes the usual event callback, id, user pointer and notify mode. Alongside them go add_image, which copies a source IMAGE, and add_image_file, which loads a file at the cell's size. The header forward-declares WM_BUTTON and WM_IMAGE so callers need not include the control headers.

I could have left callers to build widgets and hand them to the grid. The label helpers already hold the cell geometry and the cell registration, though, and each caller would have to repeat the column-width arithmetic. Keeping one pattern for every cell type means get_cell, layout and input routing treat labels, buttons and images alike. A button inside a cell should look like cell content rather than a free-standing control. The coloured variant should therefore leave frame_word at 0 and set highlight_colour to COLOUR_INVISIBLE while keeping the caller's text colour and flags. Images default to reporting both press and release so a callback can act on either.

The main edge case is rejection. When the grid refuses a row, or the column index is past the last column, the factory must return nullptr and leave no orphaned widget behind. That means validating the cell, or tearing the widget down if registration fails, before returning. The button paths need the same handling as the labels. Input is the other concern. The cell widget sits inside the grid, so a click on a button in a cell has to travel through the grid's input handling and reach the button's callback exactly once.

The test uses a 200-pixel-wide grid with column widths {2, -40, 1} and 20-pixel rows. That gives a fixed 40-pixel middle column, with the first column at 106 pixels and the third starting at x 146. For labels it checks that get_cell returns the label and covers width, height, y for row 1, the passed flags, and that the font comes from cell_style. For the styled label it checks the x of column 2. For the coloured button in column 1 it checks width 40, zero frame, the flags, the text colour and the invisible highlight. It then clicks inside the button over harness frames and expects the counter callback to fire once. For a 3×2 image copied into column 0 it checks the width and the press-and-release flags. Last, it covers a row of 1024, a column of 5 and a button at row 2000, all of which must return nullptr.

The test file needs the button, image widget and script headers for the field checks. I still need to check whether the grid's own source pulls in the image-loading code for add_image_file, and how the grid disposes of cell widgets when a row or the grid goes away.